Each benchmark program keeps its own copy of the same helpers. These helpers make a scratch folder with the font in it, run a child program quietly and time it, take a median, and read the frame time from a filed report. The copies have already drifted apart. They differ in return conventions, in whether the search path is used, in whether CPU time is measured, and in whether an empty list of times is handled. I want one shared set of these helpers, used by every benchmark, so that fixes and measurements stay consistent across the suite.

The whole-run benchmark that sets surfplot against dd has its own full toolkit. median sorts a copy and guards against an empty vector. seconds_since wraps steady_clock. scratch() uses mkdtemp under /tmp and copies FONT_PATH in as kovMSDOS.fon. run_in forks, sends stdout and stderr to /dev/null, changes into the folder, runs the program with execvp, and collects user plus system time through wait4 into a ChildRun. filed_frame_seconds scans the report for the last " ms/frame" line and parses the number after the preceding '|'. On top of that, the file refuses to compile unless SURFPLOT_PATH and FONT_PATH are defined.

The other benchmark programs repeat most of this with small differences. The function bench's runner uses execv, so it needs a full path, which it gets from a local find_program. It returns wall time, or -1 on failure. The PNG bench's runner uses execvp and also returns -1, and it calls scratch() inside the forked child. png_settings has a median with no empty check. None of these differences is deliberate. They appeared because every file grew its own copy, and a fix made in one copy does not reach the others.

I'll put the shared pieces in one child_runs header. It gets ChildRun, run_in, median, seconds_since, filed_frame_seconds, find_program, a make_scratch_folder that takes a name prefix and copies the font in, and surfplot_program in place of using the SURFPLOT_PATH macro directly. This file then keeps only a thin scratch() that caches make_scratch_folder("surfplot_bench"), plus using-declarations. I prefer the richer ChildRun result from this file over the -1 convention from the others. A struct with ok, wall and cpu can carry everything each caller needs, whereas a bare double cannot carry CPU time. The runner should search the path, because dd has to be found there. Callers that already hold a full path are not affected by that.

The argument type also needs to change. The current run_in takes const char* and forces calls like ddTarget.c_str(). The other files already pass std::string vectors, so the shared run_in probably takes strings, and the calls here become {baseline_path()} and {"dd", "if=/dev/zero", ddTarget, ddSize, "count=1"}. I have to check that string literals mixed with std::string build the vector cleanly at every call site.

A few edge cases need care. make_scratch_folder must still return "" when mkdtemp fails, since the benchmarks test scratch().empty() before they start. In the PNG bench, scratch() should be evaluated in the parent before forking, so that every run and every later read of the output share one folder. filed_frame_seconds must keep returning -1 when no box is filed, and must keep taking the last match rather than the first. The empty guard in the shared median now also covers png_settings, which lacked it. The macro checks for SURFPLOT_PATH and FONT_PATH probably move into the shared code, and the build has to give the new translation unit or header those definitions for every benchmark target that includes it. The CMake or other build files still need a look for that.

For checks, every benchmark target has to build and run end to end. The dd benchmark should still fill in both its whole-run and frame-loop summary entries, and the function and PNG benches should report the same kinds of timings as before. A small unit test would be worth adding. It should pin down that median handles empty, odd and even inputs, that filed_frame_seconds reads the last ms/frame value and returns -1 on a report without one, and that run_in sets ok to false for a program that exits with a non-zero status.